The benchmarks that load drawings from the test data folders often find no drawings at all. This happens under ccache, and also when the binary is run from somewhere other than where the path happens to resolve. The benchmarks then measure nothing. They should always find the project's test drawings, wherever the build or run takes place.

Right now DrawingsIn builds the folder path from __FILE__. It takes the source file's directory through QFileInfo and appends "../tests/data/" plus the folder name. That only works when __FILE__ is an absolute path or the working directory is the folder it is relative to. Under ccache it is relative to the build folder, so the resulting path is resolved against whatever the current working directory is. Run from anywhere else, the directory doesn't exist, entryList returns nothing, and the drawing benchmarks quietly iterate over an empty vector.

Rather than trying to make __FILE__ absolute, I'll have the build system supply the absolute test-data directory as a compile definition, KORVADA_TEST_DATA, and concatenate it with "/" and the folder name. That removes the need for QFileInfo, so its include can go. The build files for the benchmark target still need to define KORVADA_TEST_DATA, probably from the source directory. A useful check is that DrawingsIn returns a non-empty list for a known folder when the benchmark runs from an unrelated directory.